When a folder path cannot be created because something is in the way, the failure only says "exists". That can be a plain file, a file higher up the path, a dangling symlink or a symlink loop. It should report the real reason: not a directory, no such file, or too many levels of links. That way the download folder error tells the user what to fix.

`CreateDirectoryPath` probably walks the path and calls mkdir on each component, treating EEXIST as "already there". When that component is not a directory, it fails but leaves errno at EEXIST, and the caller's message then reads "File exists". Asking mkdir alone can never give a better answer, because it reports EEXIST for a plain file, a dangling link and a looping link alike. So on EEXIST I should stat the component. If stat itself fails, its errno is the truth: ENOENT for a link to nothing, ELOOP for a link to itself. If stat succeeds on something that is not a directory, I set ENOTDIR. A component below a plain file may instead fail in mkdir directly with ENOTDIR, and that errno should pass through untouched. I also have to make sure nothing between the failure and the return clobbers errno, such as a log call or cleanup. The existing success cases must keep passing: an existing path with a trailing slash, and a final part without one treated as a file name.

The test in this file should cover each blocker with a trailing slash: a plain file, a path below it, a dangling symlink and a symlink loop. It clears errno first so a stale value cannot pass, and checks both the false return and the exact errno. The download tests that expect "cannot be used (Not a directory)" depend on this errno.